A data folder that is chosen at a drive root or typed with a trailing separator breaks the repair tool. A chooser returns "E:\" for a root, and a user may type "E:\DATA\". Today the tool builds the work and log folders, and rebases registered binder folders, by gluing "\\" onto whatever string it was given. The results are doubled separators like "F:\\BND001", and these fail to match the same folders as listed elsewhere. The tool should treat every spelling of a folder as the same folder, so that building, comparing and rebasing folders all agree.

LoadPath takes the user's string as chosenPath, then derives the work folder and the log folder by appending "\\KarvoSys" and "\\Log" to tempRoot. RebasePath finds the last backslash with sjis::ReverseFind and then writes parent + path.substr(pos). That gives two problems. A parent of "F:\" becomes "F:\\BND001". A registered path ending in a separator gives an empty last component, which RebasePath then grafts onto the parent. Because chosenPath is kept as the raw input, any later comparison against the host folder or against itself also depends on how the user spelled it.

My fix is to normalize once, at the entry of LoadPath, using win::NormalizeFolder. After that, "E:\DATA\" is stored as "E:\DATA" and "E:\" stays "E:\", so everything derived from chosenPath is consistent. For the derived folders I use the existing In() joiner everywhere instead of string concatenation, because that is how folders under the parent are already formed and it handles a parent ending in a separator. In RebasePath I normalize the registered path first and take the name after win::LastSeparator. I reject the path if there is no separator, if the separator is at position 0, or if it is the last character, since that leaves no name to keep. A whole component is kept, never cut.

Callers should compare with win::SamePath rather than EqualsNoCase, and should read the extension and the host match from chosenPath. The register path and the cabinet's B_nnnnn folders need the same joining. Tests should pin down NormalizeFolder on roots, doubled separators, UNC prefixes and 0x5C trail bytes, SamePath's notion of equality, and RebasePath onto a drive-root parent.